The cancel test for the simulation screen is flaky. A short run can finish before the cancel click is handled. When that happens the test skips with "the run ended before the cancel was seen" instead of checking anything. So the cancel path (result -901, the cancellation prompt, the button re-enabled) is sometimes never exercised. A skip also looks like success. The test should always check cancellation, with the run guaranteed to still be in progress when cancel is clicked. It should then assert the cancelled outcome unconditionally, with no skip.

Today cancelEndsTheRun starts a simulation with btnSimulationClick. It checks that the form reports IsRunning and that the button is disabled, then clicks cancel and waits on `done`. The run works on a background thread, so nothing orders its progress against the cancel click. If the worker gets through its day files before the cancel flag is looked at, LastResult().result is 0. The test then calls QSKIP, so the -901 comparison and the prompt check only run by luck of timing.

The fix is to hold the worker at a known point until the test has clicked cancel. The project already routes file access through a swappable file system: FaultFileSystem and ScopedFileSystem are in the test support. So I subclass it and override OpenForRead. When the path ends in ".DAT" and the caller is not the test thread, it records that it was reached and blocks on a condition variable until opened. The test waits with QTRY_VERIFY_WITH_TIMEOUT until Reached() is true. That proves the run is parked inside its first day-file read. Then the test clicks cancel, opens the gate, and asserts -901 with no skip. Gating on file reads is better than adding sleeps or a larger data set, which only make the race less likely. It also needs no test-only hook in the form itself. I note the ".DAT" extension is a probable match for the day files and still want to confirm it against the loader.

Edge cases: the gate must be opened on every exit. If an assertion fails while the worker is blocked, the form's destructor would probably join a thread that never wakes. So a small RAII guard, declared after Screen, calls Open() in its destructor. It runs before Screen is torn down, and files outlives both. Reads from the test thread bypass the gate so setup does not deadlock. I also call Data() first, so the shared folder is built before the gated file system is installed. Reads made while setting it up then go through the normal file system.

The test now pins down that a cancel issued during the run ends with -901. It also checks that the cancellation prompt is shown and the simulate button is enabled again.